When a UTF-8 data file breaks off in the middle of a multi-byte character, the reader decides the whole file is not UTF-8 and decodes it as Latin-1. Every earlier item that held a non-ASCII character then comes back garbled, with "Zoë" read as "ZoÃ«", even though those items are intact. A file cut inside a character should still be read as UTF-8, so earlier items keep their text. The reader should also report that the file ended inside a character so callers can call it damaged. Genuine Latin-1 files must still read as Latin-1.

Today `Channel::utf8()` decides the encoding once, using `isValidUtf8` on all of `data_`. One incomplete trailing sequence is enough to make the strict decoder report an error, and the whole file falls back to Latin-1. Everything before the cut is then misdecoded. The settings reader probably uses the channel and would hand the user corrupted names even for fields it keeps as whole.

My plan keeps the strict check first. Only when it fails do I look at the last one to three bytes. I skip continuation bytes (10xxxxxx) backwards until I hit a byte that is not a continuation. If that byte is a valid lead whose sequence length is greater than the number of bytes from it to the end, the file stops inside a character. In that case I re-validate everything before that lead. If the prefix is valid UTF-8, the file is UTF-8 and I record that it was cut, exposed through a new `endsInsideCharacter()` accessor. Any other result stays Latin-1, so a real Latin-1 file ending in a byte like 0xC3 is decided by its earlier bytes. Lead lengths follow the valid ranges: 0xC2–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4, and everything else gives 0. That way 0xC0, 0xC1 and 0xF5 and above never count as a cut. An ASCII file ending in a lone lead byte has a valid prefix, so it counts as cut UTF-8, which I think is the right call. `isValidUtf8` should take a `QByteArrayView` so I can check the prefix without copying it.

The test should cover 2-, 3- and 4-byte characters cut after each possible kept byte. Earlier items must keep their decoded text, the last item must report as unclosed, and the cut flag must be set. The whole character followed by a closing quote must clear the flag and decode correctly. It should also pin the Latin-1 file with a trailing lead byte and the ASCII file with a trailing lead byte.